When a stream check is also drawing pictures and one page's picture uses up the page's processor-time limit, the whole check stops. The check of the stream should go on to the end without the pictures. Pictures should be kept up to the page that took too long, and the report should say which page ended them and why.

Today the page watch stops a page for any of several reasons: a signal, memory running out, the states' memory, or its processor time. The only way to lift a stop is ResumeAfterStates, and that covers just the states' memory. So when a picture's drawing pushes a page past its seconds, look() throws PassStopped and the stream's check is lost along with the picture. I want another way to lift the stop, beside ResumeAfterStates, that applies only when the stop came from the processor time. If the page was interrupted or memory ran out, it must refuse. When it lifts the stop, it forgets the drawing and marks the page untimed, so the clock check no longer stops it. That state has to be visible in PageClock, so I add a timed field that defaults to true.

A new page scope turns timing back on. Only the rest of the current page goes unchecked, and the caller drops its pictures sink at that point. The caller also has to read the reason before the stop is forgotten. A test should run a stream whose picture for one page takes too long. The check should finish, the pictures should end before that page, and the report should carry that page and its reason. Another test should confirm that an interrupt or running out of memory still stops the check.